FontChangedInDialog repeats the same compare-and-copy for each of six font members. Every new member needs another hand-written pair of lines, and a typo between the two members named in a pair would go unnoticed. The behaviour should stay exactly as it is, with each member listed once.

FontChangedInDialog converts both the font the dialog showed and the font the user chose through FontFromQFont against the base. It starts from base and copies a member across only where the chosen value differs from the shown one. That gives six near-identical if-blocks for Name, Size, Bold, Italic, Underline and StrikeOut. Each block names its member four times, so a slip such as comparing Bold but assigning Italic would compile silently. I want one generic lambda that takes a pointer to a TFont member and does the compare-and-assign through from.*field, was.*field and f.*field. Each member then appears once. The field bindings elsewhere are moving to the same member-pointer style for their repeated setter and getter lambdas.

A macro would also cut the repetition, but a lambda keeps type checking and needs no preprocessor tricks. Because the lambda takes auto, the QString, int and bool members each get their own instantiation. The behaviour must not change. A member the user leaves alone keeps base's value even when base differs from the shown font. A test should pin that down for each of the six members, and also check that a changed member takes the chosen value.